Some arithmetic on currency amounts can silently wrap when the result passes the range of the type. This covers a difference, a product by a whole number, and a count of whole units turned into an amount. Callers such as the aid calculation need these steps to report the overflow instead, the way a checked sum already does, so that an oversized figure stops the work with a clear message.

Currency already has checkedPlus, which uses __builtin_add_overflow on raw_ and returns nothing past the bounds. Subtraction, operator* by an int64_t, and building an amount from whole units have no checked form. operator* is a plain constexpr raw_ * n that wraps. The aid computation subtracts the income from the minimum and multiplies the per-person scale by n - 5, so it needs the first two. I mirror checkedPlus with __builtin_sub_overflow and __builtin_mul_overflow instead of widening to __int128. That keeps the three operations consistent and lets the compiler handle the edge cases. checkedFromUnits is just fromRaw(units).checkedTimes(Scale), since units times Scale is exactly the raw value.

The tests should pin down the corners. kMin minus 1 and 0 minus kMin both fail, while -1 minus kMin gives kMax. kMin times -1 fails, but kMax times -1 works. For whole units, 922337203685477 fits and 922337203685478 does not, on each sign. The header needs the three declarations, and callers then wrap each step.